The communication dialog's tests check which widgets show and which channels are enabled in each mode and generator family. Nothing checks that the dialog actually looks right to a user once the application style sheet is applied. Labels could be clipped or overlap in one mode or for one model class and no test would notice. I want a test that renders the dialog in every mode and generator family and fails on cut-off or overlapping content. When an environment variable names a directory, it should also save a picture of each case there, so the dialog can be looked at without launching the app.

The existing CommFormTest cases drive the form through open, connect_row and press_row, then assert on enablement strings such as "110000000". They never apply the real style sheet and never look at geometry, so a layout that only breaks under the styled fonts and paddings goes unnoticed. I'll add one test that installs the style sheet through ui_install_style_sheet, so the test needs ui_app_paths.h. It registers a varied setup: generators of several kinds, including a named "HW-40", a scope and a 16384-point document. It then walks a small table of cases: send mode on three rows to cover local, the 32-bit arbitrary family and the 10-bit one, plus read and import. For each case I open the form, wait for it to be exposed and connect the row. I then check that the size stays the fixed 859×492 and that layout_check::faults reports nothing.

That layout_check helper lives in a separate header that probably still needs writing or checking. Comparing against a stored screenshot would be brittle across platforms and fonts, so the pixel grab is only an optional output: it is written only when ONDRIX_COMM_PNG_DIR is set, and the save result is asserted. SCOPED_TRACE labels failures per case. Each form is deleted at the end of its loop iteration, since open recreates it. I also clear the application style sheet afterwards so it does not leak into later tests in the same process.